Several benchmarks each build their own generated RWX model script, using their own generator with its own quirks. One benchmark is the timing of our zip packer against Info-ZIP's `zip -9 -j`. Others cover clean-up and the checker. These copies drift apart: each script is shaped a little differently, and fixes to one never reach the others. The zip benchmark should take its model-like input from the one generator that the other benchmarks share. The comparison should then rest on the same kind of script the rest of the tooling sees, and there should be only one generator to maintain.

The zip benchmark has a local generateScript(qsizetype) in its anonymous namespace. It runs a fixed-seed linear congruential generator and emits ModelBegin, then clumps with Color, Surface and Texture lines. Each clump holds a run of Vertex lines with UV, Quad lines over them and ClumpEnd, and the file closes with ModelEnd. Lines end in CR LF. The result is a QByteArray written straight to a file. The same sort of helper lives privately in the clean-up and checker benchmarks, and those are being moved onto a shared orvane_test::generateScript taking an options struct. Those call sites pass .size, and for clean-up also .untidy. This file should follow so the duplicate goes away.

I could keep the local generator because its byte output is exactly what past zip timings were measured on. But the point is one generator, and the packer ratio against Info-ZIP is measured on the same input in the same run, so a change of content shape does not bias the comparison. I drop the local function and include support/scriptgen.h. In main I call generateScript({.size = c.size}), with no untidy flag, so the script is the plain model. The shared generator returns a QString, so I convert with toLatin1() before writing. The generated text is ASCII, so Latin-1 is lossless and the byte count equals the character count.

The check that the write produced at least c.size bytes stays as it is. It holds only if the shared generator keeps appending until it reaches at least the requested size, as the old one did. That needs a look in the shared header, and otherwise the benchmark exits with 1. The case sizes are megabytes, and building them as QString then converting doubles the memory briefly, which is acceptable here.

After this, <cstdio> for snprintf may no longer be needed in this file; I should check that no other use remains before dropping the include. The build must add the support directory to this benchmark's include path. A quick run should confirm the files reach the target size and that both packers still produce archives.